The playback-side types that a listening session works through are named after the session feature ("Together") instead of after what they are. The command value is really a player transport command, and the player hook is really "follow remote playback". Rename them so the player's interface reads on its own. Keep the session behaviour unchanged and keep the tests compiling.

Today the player side exposes TogetherControl as the value for play, pause, next, previous and seek. It also exposes TogetherPlayerHooks, with applyTogetherRoom and setTogetherControlHandler. Those names tie a generic playback concern to one feature. I'm renaming the command to TransportCommand and the hooks interface to RemotePlayback, with followRemote and setTransportHandler. The VedozAzozuverStore header notes that the store keeps the feature's name while its types are named for what they are. Behaviour stays the same: handleControl still returns false unless the session is joined with a room, and the handler is still installed on join and cleared on leave and on receive failure.

This info-pages test only touches the command type. It calls together().handleControl with a seek to trigger the refused-control alert. So it just needs the new include and TransportCommand::seek. The store tests need the same rename, plus the Q_DECLARE_METATYPE for the data column. The existing assertions already cover the outcome: the alert opens once, and a later notice shows again.